The failure path of deleting marked rows cannot be tested. When the row compaction fails part-way, the user should see "Произошла ошибка! Отмените последнее действие!", the marks should be cleared, and undo should restore the grid. Nothing checks this today, because the compaction step cannot be made to fail on demand.

Right now DeleteMarkedRows calls CompactGridRows directly inside the changeActiveSheet lambda. It sets deletion.failed from whether that call returned a value. CompactGridRows is reached through the table_multi_search include. No grid state I can set up makes it fail part-way, so the error message, the unmarking and the undo path are never exercised. I'll let the caller pass the compaction in as a std::function that takes the StringGrid and the drop vector and returns an optional int. It will default to CompactGridRows, so the existing callers, including the multi-search deletion, probably need no edits. This is cheaper than a test-only flag or mocking the whole Sheets model.

The header then needs the table_multi_search include, plus functional, optional, vector and a forward declaration of StringGrid. The .cpp file drops that include. The new test marks rows 2 and 5, then passes a compaction that moves one row and returns an empty optional. It should check four things. deletion.ran is true and deletion.failed is true. The last message is the error text, and no "Удалено" message appears. No marks remain. Finally, ToolButton14Click undoes the change and row 2's cell is back.